Scoring many aligned pairs of short strings, where each pair is unrelated to the others, has no fast path today. The tile kernels are built around preparing choice masks once and streaming queries over them. That setup is wasted when every pair is different and both texts are short. I want a Levenshtein kernel that takes two equal-length lists a and b and returns the capped distance of each a[i], b[i]. It should be exposed for tests and benchmarks as _pair_levenshtein(a, b, max_distance, isa=None). On the AVX2 build it should use that instruction set, just as the tile kernels do.

This file compiles the shared lane header inside the AVX2 target region. It defines Avx2Lanes and hands it to LanePackedChoices for the tile kernels. The header is gaining a pairwise template, levenshtein_pairs_with, which runs each aligned pair in one 64-bit word. The shorter text of a pair is a pattern of 1 to 64 characters. For each character of the other text, its mask comes from comparing that character with every pattern character at once, instead of filling and clearing a table per pair. The template therefore needs two pattern types per instruction set, each with a match(c) that returns a 64-bit mask. This file does not have them yet, and it has no exported AVX2 entry point to call.

For ASCII patterns I load the text into a zero-padded, 32-byte-aligned 64-byte buffer and keep it as two 256-bit registers. match broadcasts the byte, runs cmpeq_epi8 on both halves and joins the two movemasks into the low and high 32 bits. AVX2 has no masked byte load like the one AVX-512 uses, so the memcpy into a local buffer is how I avoid reading past the text. For code-point patterns I keep up to eight registers of eight char32_t each. I only fill the first (m + 7) / 8, and match ORs each cast-to-float movemask into its eight-bit slot. A lookup table would reintroduce the per-pair setup this kernel exists to avoid.

There are edge cases at the padding. The padding bytes are zero, so a NUL in the other text can set pattern bits above the length. The header's comment says such bits never reach the bits below, and I am relying on that. The code-point loads are unaligned and cover whole registers past m, so the caller's buffer must extend to a multiple of eight. I still need to check that the template hands over enough space. The includes grow to cover string_view and the text headers, because the shared header now needs them from its includer. levenshtein_pairs_avx2 is a thin wrapper that instantiates the template with Avx2Lanes<64> and both patterns. The dispatcher behind levenshtein_pairs has to route to it, and the AVX-512 file gets its own counterpart.

Tests through _pair_levenshtein should compare each isa against a plain reference. They should cover pattern lengths 1, 32, 33 and 64 on both the byte and code-point paths, pairs where the other text contains NUL bytes, lengths that need nine or more code points, and distances above max_distance so the cap is exercised.